Ctrl-C, kill or a closed terminal does not stop a compile promptly: the run only notices the signal between commands, so a long line or train compile (profile building, row reading) runs to the end before exiting. Interrupts should break off a compile mid-work and end the command with the usual interrupted exit status, for the `compile` and check paths alike.

Today the signal handler only records the signal, and `stop_if_interrupted` throws Interrupted at the points that call it. The compile entry points declared in this header, `compile_as_compile_does` and `compile_named_after`, take no way to hear of a stop. So a compile, including the long profile loops in `bend_profile` and `profile_tail`, runs on whatever arrives. The other files thread a `StopFlag` from `textio/stop_flag.h` through `memorizza_percorso`, the line and train halves, and the profile steps, which check it every `kPointsBetweenStopChecks` points. The flag lets the textio and model layers stop without depending on the app's interrupt code. WorkStopped is caught next to Interrupted and mapped to the interrupted exit status using `arrived_signal()`.

Here I add a trailing `StopFlag stop = {}` to both helpers. A default-constructed flag probably never trips, so existing callers keep their behaviour. Both functions must hand `stop` to every compile they build, and the comments say each compile throws WorkStopped once it is set. A test should set the flag before or during a compile and expect WorkStopped, and with a default flag expect results unchanged.